The distribution table type only holds storage. Nothing fills it from the cumulative probabilities, and nothing says which entries get a row in the printed distribution. I want one place that turns PROB(1..M-1), the smallest minority hire count L, and K, N1, N2 into the full table: point probabilities, running sums, hire counts, selection rates and adverse-impact ratios. It should report the point probabilities that come out below the negative-probability tolerance, so callers can warn about them. I also want a clear rule for which entries are printed. An out-of-range M must not write past the table.

Today the header declares only the Table struct. It holds parallel vectors sized TABLE_CAPACITY + 1 (PROB, PVS, PVSC, NY, NX, SR1, SR2, AI) and an M counter that defaults to 0. The UNDEFINED_RATIO code of -1.0 marks AI when there are no majority hires. Whatever fills these arrays and decides what to print is elsewhere, probably inline in the caller, and still needs a look so it can be replaced. I plan to declare build_table and row_is_printed here and implement them in a new source file. build_table sets PROB(M) = 1. It starts entry 1 with NY = L, NX = K - L and PVS = PVSC = PROB(1). Each later entry gets its point probability as the difference of consecutive PROB values, a running sum, NY plus one and NX minus one, and rates computed as double/double. AI is SR2/SR1, or UNDEFINED_RATIO when SR1 is exactly 0.

I return the negative probabilities as a vector of small structs and do not print them. The struct holds m, PROB(m) and PROB(m+1), so the caller decides how to word the warning, and tests can check the values directly. I do not clamp them, so each entry stays in the table unchanged. The tolerance is -5e-5 and the print threshold is 1e-6, both private to the source file.

For edge cases, an M outside [1, TABLE_CAPACITY] sets M = 0 and returns no warnings instead of indexing out of bounds. row_is_printed returns false for m outside [1, M]. It skips entry m once PVSC(m-1) has reached 1, except when AI is undefined. A NaN running sum never causes a skip, and a NaN point probability is never printed. Tests should pin down the entry-1 setup, NY/NX stepping, the SR1 = 0 code, the exact tolerance boundary, the invalid-M result and each print condition.